With --force-band, the radio write takes the band it reports as forced by reading the link engine's raw receive buffer while the forced-write question is asked. That depends on engine internals and timing. The forced band should come from what the write result itself reports.

Right now confirmForcedWrite does more than answer. It reaches into m_safeWrite.safeWrite().engine().RxHex and, if receive_text::isIdent accepts it, stores identBand in m_identBand. forcedBand() returns that value first, before it looks at m_result. This works only because, as the comment says, the ident is "still in RxHex there" when the question comes. Nothing guarantees that, and it ties this class to the engine's receive buffer. It also reports the ident band even when it matches the file's band.

I'll make confirmForcedWrite an inline `return true`, since it is asked only with --force-band. I'll drop m_identBand and the receive_text include, and let forcedBand() rely only on m_result->radioBand when it differs from m_job.fileBand. I still need to check that the result carries radioBand on the no-backup forced path. Otherwise that path would stop reporting a band. Tests should cover three cases: a forced write with a different radio band reports it, a matching band reports nothing, and a result with no radioBand reports nothing.